When a second caller rings an extension that is already in a conversation, the simulated exchange just reports the extension as busy. The caller never reaches the client, and nothing about that call is kept. A waiting caller should be announced to the user during the conversation. If that caller is never taken, the call should appear in the history as a missed call, after the answered one. Users rely on the history to call people back.

Today, ringing extension 21 while it is connected is refused as busy by the control interface, so the client sees no second RING. I want the exchange to let one extra caller wait, sending a RING that carries the caller's name, and to return busy only for a third caller. Releasing the conversation should take the waiting caller with it and leave the extension on hook and idle. Answering the waiting number should connect to it and hold the first party, as "show 21" then reports. The exchange-level test already describes this, and the client has to follow. It should show "Waiting: Ewa" during the call, and when the release with cause 16 ends everything it should count a missed call.

The end-to-end test I am adding drives ring, answer, a second ring from 700333444 named Ewa, then release. It waits for the "Waiting" text and for "Missed: 1". After the client stops, it reads the history file. It should pin down that there are exactly two rows, in order. The first is the answered BookNumber call with type 2, and the second is the unanswered waiting caller with type 1, so the missed entry is not lost or merged with the conversation.